Three problems with the HTTP downloader. First, when a redirect response carries Set-Cookie fields, those cookies never reach the session emulator, so a login or consent redirect loses its session. Each hop's cookies should be recorded against that hop's own host. Second, a download sometimes fails with ETIMEDOUT even though the open or read that the timeout guarded has just completed. Third, after redirects a caller cannot ask the downloader which URL it is on now, or which URL it ended at after Finished. The downloader should expose that URL.

The timeout guard already relies on a round counter: onTimeout ignores a wait that is operation_aborted, and also one whose captured round differs from timeoutRound_. The comment there explains why. A wait cancelled after it has expired still completes without an error. Today only finish bumps timeoutRound_, while onOpened, handleRead and cancelWaits call timeout_.cancel() directly. So if the timer expires just as a read or open completes, the queued timeout handler still sees a matching round and calls finish(system(ETIMEDOUT)) on a transfer that was progressing. That is the spurious timeout.

I want a single cancelTimeout that bumps timeoutRound_ and then cancels, used everywhere the timer is cancelled, including cancelWaits. Once cancelWaits goes through it, the separate bump in finish is redundant, so I drop it. The other option, checking timer expiry inside onTimeout, would duplicate what the round already tells. Arming goes through armTimeout, which captures the round for the handler; I still need to confirm how it sets that round, so that a later re-arm does not collide with a stale handler's value. Bumping once more than strictly needed is harmless, because only equality matters.

For cookies, onRedirect currently ignores its first parameter. It only rewrites the next hop's request headers through the emulator and then notifies Redirected. The redirect response's Set-Cookie fields belong to the old URL, so before building the next request I feed stream_->responseHeaders() and oldUrl to sessionEmulatorOnResponse. Order matters here: the new cookies must be stored before sessionEmulatorOnRequest runs for newUrl, so that a redirect back to the same host carries them. I call it outside the emulator_ check, so I need to make sure sessionEmulatorOnResponse tolerates a null emulator, as it probably does elsewhere. I should also confirm that the final response is not recorded twice along some other path.

The new currentUrl forwards to the stream. I declare it in the header with a note that after Finished it reports the last hop. Tests should cover three things. First, a timer expiring in the same turn as a completed read must not produce ETIMEDOUT. Second, in a redirect chain where each hop sets cookies, each cookie is attributed to its own host and sent on a later hop. Third, currentUrl reports the final URL after Finished.